The setup window's option rows do not let the option labels take up the spare width, so they look cramped when the window is resized. Also, when the window opens, keyboard focus is not on the OK button, so the user has to click or tab before confirming. The labels should use the available width, and OK should have focus on open.

In the SetupWindow constructor, a grid holds one row per option, with m_flags[i] in column 0 and m_options[i] in column 1. No column stretch is set, so extra horizontal space is not given to the options column, and the option text probably stays squeezed. I want column 1 to take the slack, so I call setColumnStretch(1, 1) on the grid. It sits inside the loop, which repeats the same call on every pass. That is harmless and idempotent, though it could just as well go after the loop.

The OK button is created with setDefault(true), so Enter probably triggers it only while a button does not already hold focus. Focus itself lands wherever Qt's focus chain puts it, and that is probably the first option. Calling m_ok->setFocus() puts focus on OK, so Enter or Space confirms right away. A test should check that cmdOK has focus once the window is shown, and that column 1 of the grid stretches on resize.